The program ignores the desktop's media keys and playback controls, and the foot pedals used for transcription do nothing. Users want both to drive playback. The pedals should also work while another window, such as a word processor, has the focus. If no session bus is available, the program should still start and run normally.

Today run() builds the window, sets the icon once the window is first exposed through a FirstExposure, and enters QApplication::exec(). Nothing connects playback to the desktop's media controls or to the pedals. I want an MPRIS service on the session bus and a pedal reader, both wired to window.transport(). Connecting to the bus before the window appears would hold back its first showing, the same reason the icon is deferred. So I reuse the FirstExposure pattern: create the MprisService, register it, and start the pedals in the exposure callback. The service lives in a unique_ptr so it can be built late. The FootPedals object can be built up front and only started later.

The callback captures mpris, pedals and window by reference. That is fine because all three live in the same scope as exec(). MprisService is created after window and pedals, but its pointer is declared before pedals, so it is destroyed after pedals and before window. Registration has to tolerate a missing bus, which I still need to check inside registerOnBus. Pedals are read directly rather than through key events so they keep working without focus. Tests should pin that nothing touches the bus before exposure, and that a failed registration leaves the program running.